When words are counted in all languages with --unicode, the output still gives only the four classic totals: words, lines, and characters with and without spaces. Users comparing the result with a word processor's statistics also need the count of Asian characters and of non-Asian words. These two figures should appear in the text notes and in the JSON totals, but only in that mode. The default output should stay exactly as it is.

Today WriteRowsAsText writes four total lines to the notes stream, ending with "Character Count Without Spaces". WriteRunAsJson closes the totals object straight after "chars_without_spaces", in the same statement that opens "rows". The run already carries asianCharacters and nonAsianWords in its totals, and the options say whether unicodeWords is on, so the writers only need to show those two figures. I gate both on run.options.unicodeWords and do not print them whenever they are nonzero. A Unicode count with no Asian text still has a meaningful zero, and the default ASCII count must keep its existing byte-for-byte output.

In the JSON writer I split the statement that closes totals, so the two keys "asian_characters" and "non_asian_words" can go in before the closing brace and the "rows" key. In text, they follow the other totals as " Asian Characters:" and " Non-Asian Words:". Tests should pin down the exact notes text and the JSON totals substring under --unicode, including how --numbers raises non-Asian words. They should also check that default runs omit both figures.